The choices a pupil makes while the program runs are scattered. The pace, the graph window's expected-range and gap views, and the zoom each sit in their own place in the program object. The folders are remembered through separate one-off calls. The windows cannot reach these values directly; everything is routed through the program. Nothing separates a value given at start, such as a one-run --zoom or a school's setting, from one the pupil chose, so the wrong value can end up kept. I want one shared record of these choices that every window opens with and updates, and only the pupil's own changes should be stored.

Today `Program` keeps `m_pace`, `m_expectedRange`, `m_gapView` and `m_zoom` as plain members, each carried for the program's lifetime. Every window that opens is seeded from them, and lambdas connected to that window's signals write them back. Zoom gets the most handling. `Program::setZoom` stores the value and applies it to every open, visible window. It emits `zoomChanged` only when the value differs, and the header says that after the start only the pupil causes that. Settings, for its part, has `rememberZoom` and `rememberLastFolder` as separate entry points.

The problem is that no single object is "what the windows open with". Whatever persists the zoom has to listen to `Program`, the folders travel another way, and a window such as `ClassWindow` cannot consult the folder preferences at all. Worse, nothing records who set a value. A zoom from `--zoom` and a zoom from the pupil's keys look the same once they reach `m_zoom`.

I am moving all of this into one `Preferences` member, declared after `m_record` and owned for the program's whole life. `ExperimentWindow`, `GraphWindow` and `ClassWindow` receive it by reference in their constructors. The pace and graph-view signals connect straight to `Preferences::setPace`, `setExpectedRangeShown` and `setGapViewShown`, so the capturing lambdas go away. For zoom, the window's `zoomChosen` calls `setZoom(zoom, SetBy::Pupil)`, and `Settings::load` uses `SetBy::Start`. With that tag, `Settings::persist` can keep only what the pupil changed.

I could keep `Program` as the hub and re-emit from there, but that leaves the windows dependent on the program and the origin of a value unrecorded. Instead, `Program` connects `Preferences::zoomChanged` to a private `applyZoom`. That function now only applies the zoom to open windows; it no longer stores the value or compares it. The public `setZoom`, `zoom()`, the `zoomChanged` signal and `classWindow()` all go from `Program`.

There are edge cases to keep. `applyZoom` still skips a window that is not visible, because one closed a moment ago waits for deletion. `followZoom` still applies the zoom only when it differs from `kDesignZoom`. The old code emitted only on a real change, so I need to confirm that `Preferences` emits `zoomChanged` only on a change too. Otherwise choosing the current zoom would re-apply it needlessly and might trigger persistence. The lambda in `followZoom` uses `&m_preferences` as its context.

Windows now hold a reference to `m_preferences`. The `Program` destructor and the window lifetimes still need a look, so that no window outlives the object it refers to. Settings changes alongside this. `canRead` becomes `checkReadable`, and the read values gather into `m_read`. The folders are taken as given rather than cleaned with `QDir::cleanPath`, which is worth checking against the folder comparisons. Any caller of the old `Program::zoomChanged` or `setZoom` must now go through `preferences()`. Tests that construct windows without a program, such as the class-window tests, need their own `Preferences` to pass in.

Tests should pin down several things:
- A zoom chosen in one window reaches every other open window.
- A window opened later starts at that zoom.
- The pace and the graph views carry over to a newly opened experiment or graph window.
- A zoom given with `--zoom` or read at start is never persisted, while a later choice by the pupil is.